The waterfall palette lookup assumes exactly 256 colours, so a change to the palette size would misbehave. The palette is also rebuilt when the view is created, and nothing documents whether changing colours recolours rows already drawn. Tidy this up.

Right now `PaletteEntry` clamps its index to a literal 0–255 and reads from `palette_`. That only holds while the table has exactly 256 entries. I want the upper bound tied to `kPaletteSize - 1`, so the clamp follows the real table size. Out-of-range indices should still land on the first or last colour.

`CreateDisplayView` also calls `BuildPalette()` before `FitWaterfall()`. I'm dropping that call so the palette is built only where the smooth/inverted choice is set. I still need to confirm that the constructor or `SetPalette` builds it before the first paint. Otherwise the first rows would read an empty table. I'm also noting in the header beside `SetPalette` that rows already drawn keep their colours. A test should check that indices below zero and above the top entry clamp to the end colours. It should also check that a freshly created view paints with the stepped default palette.